The FTP status upload and the HTTP channel each set up their own libcurl progress callback, so that a transfer stops once an abort flag is raised. The two copies are identical, so they can drift apart, and any further transfer would need a third copy. The abort behaviour should be defined once, in the shared curl layer, and every transfer should use it.

Right now UploadStatusFiles defines a file-local `progress` callback, turns CURLOPT_NOPROGRESS off, and passes the abort atomic as the xferinfo data, using a const_cast because it receives the flag as const. THTTPChannel::open does the same three setopt calls with its own `keepGoing`, which is word for word the same function. Both return 1 once the flag reads true, and libcurl then ends the transfer as aborted. I want one helper next to Curl() and CurlFor(), declared in the shared header so it is also where the comment on libcurl's polling rhythm lives. It takes the TCurl api, the easy handle and a const atomic pointer, and it keeps the const_cast in one spot.

Both call sites turn into a single call. The header needs <atomic>. The HTTP channel keeps its own abort polling in Drive, which is separate from this callback. While I'm in Drive I'll also fold the two identical multi-error branches into one local lambda. Its behaviour should stay the same: CURLE_FAILED_INIT plus the multi_strerror text. A test should set the flag during a transfer, check that both FTP and HTTP report an abort, and check that an unset flag lets a transfer finish normally.